The KJ needs a way to hold the singer rotation so that whoever is currently next up stays next up. Today the right-click menu on a singer row only offers "Sit Out" / "Back In", so there is no way to pin the upcoming singer from the singer list. Add a checkable "Lock Next Up" entry to that menu, reflecting and toggling the current lock state.

Right now the singer view uses a custom context menu. For a valid row it builds a QMenu with a single action, "Back In" or "Sit Out" depending on that singer's SittingOut flag, and that action calls ToggleSittingOut. Ctrl+O does the same through a QShortcut. The rotation presumably already exposes, or will gain, a next-up lock with NextUpLocked() and SetNextUpLocked(bool). That needs a look, and so does how the rotation honours the lock when it advances.

I'll add a second action to the same menu. It is checkable, its checked state comes from show_.Rotation().NextUpLocked() each time the menu is built, and its triggered(bool) handler passes the new state to SetNextUpLocked. A checkable action fits better than two alternating labels like Sit Out/Back In, because the lock belongs to the rotation as a whole, not to the clicked row. The action therefore ignores the index. I'm not adding a shortcut for it, so the comment will say that only Sit Out has Ctrl+O. A test should open the menu, trigger the action, and check that the lock flips. It should also confirm that reopening the menu shows the stored state.